The load-run test that checks the stop at minimum voltage is flaky on busy machines. A poll can go out before the answer that trips the stop has been taken, and its late answer then gets counted as the stop's. The test should pass reliably under load.

The test opens the simulated terminal with openAndSwitchOn(path, 0.01) and waits on QueuedSpy counters for the stop, its end and the load-still-on signal. The polls run close together. When the machine is slow, the next poll request can go out before the stop-tripping answer is taken. Its reply then arrives late and is read as the answer to the stop, so the signals fire in a different order or count. I want to widen the gap between polls so only one is in flight when the stop happens. openAndSwitchOn probably needs a third argument for the poll interval, and I'll pass 400 here. I also need to check that the helper's default keeps the other tests' timing the same.

Longer kWaitMs timeouts would not help. The problem is a wrong pairing of request and reply, not a slow wait. A 400 interval is still short compared with the QTRY waits. I'll add a comment in the test so nobody tightens the interval again.